The menu tests have three weak spots. The twelve-layout test builds names in a way that makes g++ 12 at -O3 raise a false warning, which breaks strict builds. The test for hotkey digits past the list only checks an unregistered slot far past the end, not the one just after the last registered digit. Nothing covers applying, from the menu, a layout that carries a saved stacking order. Such an apply should skip the app-level activate and restore the window order once. The menu tests should cover these cases and build cleanly.

In TwelveLayoutsNumberTheFirstNineForHotKeysAndAllForTheMenu, each layout name is made inline as "L" + std::to_string(i) and passed straight to save. g++ 12 at -O3 falsely warns about that concatenation. The code is correct, so I won't silence the warning with a pragma. I'll start a std::string with "L" and append the number to it. The test still checks the same thing, and a short comment will say why the plainer form isn't used, so nobody "simplifies" it back.

In DigitPastTheListAndIdsNotShownDoNothing, only two digits are registered, but the test sends a single event, for id 5. The most likely off-by-one is the slot right after the last registered digit, which is id 2 if ids are zero-based as the other ids suggest. I'll loop over 2u and 5u, check that each send returns noErr, and leave the later "nothing happened" assertions to cover both. The comment changes to name the third and the sixth digit.

The new case is a layout with a non-empty zOrder applied through "Desk" → "Apply Now". I'll launch one regular application with two overlapping windows and save the layout. Then I set zOrder to the reverse slot order, {Editor 1, Editor 0}, so the stacking really has to change, upsert it through the layout store, refresh the menu and clear the log. After choosing the item and advancing a second, the apply log should have exactly one line: "applying 1 windows to <sig> (skip app-level activate — per-window z-order will order)". That one line shows the menu path reaches the same z-order-aware apply as the automatic path. The auto-switch log should contain the line "restoring z-order (cold) — 2 windows for <sig>" exactly once. Checking the count, not just that it appears, catches a double restore if the menu and an automatic trigger both fire. I'm assuming those message texts match what the apply code logs now; I'll check them against the source before running. I'll place the test just above AppliedLayoutIsTheOneTheMenuNamesAndUpdates and leave that test's comment where it is.

The test needs std::count, so I should check that <algorithm> is already included. The other files' test additions are separate, and no production code needs to change for this file.